The control port accepts any number of clients at once. A burst of scripts that connect, park a long `wait` and then leave can use up the process's file descriptors. When that happens the station can no longer take or serve its host link, and the control port may spin on accept. I want the port to hold only a bounded share of descriptors and to tell extra clients plainly that there are "too many control clients". A parked wait should end once its client goes. The host and new scripts must stay servable.

Today `ControlServer` accepts every pending connection and keeps it in `clients_` with no limit. `PollOnce` always polls the listeners for `POLLIN`, and its timeout comes only from the parked waits' deadlines and the probe interval. If `accept` fails with EMFILE or ENFILE, the connection stays in the kernel queue. The listener then stays readable, so the loop probably wakes and fails again right away. Meanwhile every control client holds a descriptor the host link may need.

I'll cap clients at `kMaxClients` (64). When `getrlimit(RLIMIT_NOFILE)` gives a finite soft limit, the cap drops to a quarter of that limit, never below 1. A client over the cap still gets accepted, is sent the `kTooManyClients` error as one line with a non-blocking send, and is closed. I prefer this to simply not polling the listeners while full, because that would leave scripts hanging in the backlog with no answer. For real descriptor exhaustion I keep a `reserve_` descriptor open on /dev/null. `AcceptFailed` can close it, accept the queued connection and drop it, then reopen the reserve. After such a failure the listeners rest for `kAcceptBackOff` by being polled with no events. `acceptResumes_` then has to feed into the poll timeout alongside the wait deadlines, and `acceptFailing_` probably keeps the logging to once per episode. The host listener needs the same reserve trick, and a larger listen backlog helps a burst of scripts connect. Edge cases: RLIM_INFINITY keeps the default cap, and the reserve may fail to open. I also still need to confirm that a parked wait is dropped when its client hangs up, instead of lasting until its deadline.

The test should run the station with a limit of 256 descriptors and connect 300 clients that each park a day-long wait. It should pin down three things. Exactly the clients beyond the cap get the refusal line. The host is still answered. After the crowd leaves, a new script gets a normal timeout reply and a new host connects.